The traffic panel appends each recorded call to its text view one line at a time. When the diagnostic produces a burst of calls, every refresh lays out the text again for each new line, so refreshes get slow and the interface stalls. A refresh of a large batch should stay short, and the panel should still show the same tail of calls as before.

At present, TrafficPanel::append loops over the rows and calls appendPlainText once per row. Each call makes the plain text edit relayout and update, so the cost grows with the size of the batch. The panel only keeps a tail of kTrafficTailLines lines, so when a batch is larger than that, most of the lines it builds and lays out are probably dropped again at once. My plan is to build only the lines that the tail keeps, starting at rows.size() minus kTrafficTailLines when the batch is larger, otherwise at 0. I collect them in a QStringList, join them with '\n', and make a single appendPlainText call.

appendPlainText starts a new block for its argument, so joined lines should come out the same as separate appends. An empty batch has to skip the append, otherwise it would add a blank line. The at_end check and the scroll-to-bottom after it stay as they are. A test should check that a batch longer than the tail leaves exactly the last kTrafficTailLines lines in order, that an empty batch adds nothing, and that the view still follows the end.